Two legacy-manager test files each build the same reviewed LegacyPolicy field by field: format version, project, profile, build, compose project, API port and containers. The copies can drift apart. Tests should share one definition of that reviewed policy, supplying only their own container IDs and images.

Right now policy() in this test file fills in a LegacyPolicy by hand. It sets formatVersion 1, projectId "plant-7", profileId "line.a", buildId "legacy-4.2", composeProject "plant" and apiPort 8080, then adds the api and gateway containers. The other test's reviewedPolicy() repeats the same scalar fields word for word. The only differences are the container IDs and images, and it sets them through map subscripts where this file uses an initializer list. If someone changes one copy and forgets the other, the tests stop agreeing on what a "reviewed" policy means.

I'll put a shared helper in a test-support header under runtime/manager/legacy. It takes the api ID and image and the gateway ID and image, and both callers go through it. Each caller keeps its own constants: this file passes kApiImage and a '6'-hex gateway image, and the other passes one 'c' image for both containers. That way the helper holds only the common parts. The build has to pick up the new header, and both resulting policies need to still match their old contents so existing expectations keep passing unchanged.